Opening a project whose extension has one bad value, such as a Hinting of "medium", throws the whole extension away. Every setting in it falls back to its default, even the ones that were fine. Saving afterwards then quietly overwrites the file, and what was still recoverable in it is lost. Some JSON that the reader accepts also loads texts other than the ones written. I want a damaged extension to load everything it can and to say what was left out. The first save over that same file should ask before replacing it. An oversized character set should be refused on load.

Today `Load` applies the record to a copy and then, for a non-zero `Version`, applies the extension. If `applyTo` returns a fault string, it applies an empty extension, which resets everything the extension carried. It then tells the person once that the record's settings were loaded without it. `Save` is const and writes `mFilename` with no idea that the file on disk held more than the document does now. So one wrong type costs every good setting, and the next save makes that loss permanent. Nothing on this path stops a character set longer than a record holds either, and it would then be measured.

I am having `applyTo` return a damage value rather than a string. Faults that make the whole extension unreadable stay whole-extension faults. A known key with an unusable value is dropped alone and listed. The damage builds its own message from the project path. `Load` keeps that message and the damaged path on the copy before it replaces `*this`, so a failed load still leaves the document unchanged. I am not blocking the save, and I am not marking the document as modified. Asking only when the save target resolves to the damaged file is narrower: it uses absolute `QFileInfo` paths, so a relative path to the same file still counts. Saving under another name cannot destroy anything and does not ask. Because the save clears the damaged mark, `Save` stops being const. The mark clears only after `writeProject` succeeds, so a failed write asks again next time. A "no" returns false without any failure report. After the records are applied, `checkGlyphCount` against `ProjectRecord::CharsLength` throws, and the existing failure path reports it.

Tests should pin down several things. One bad key loads the other keys and names the dropped one. The first save over the damaged file asks: "no" leaves the file's bytes untouched, "yes" writes it, and a second save does not ask. Saving elsewhere does not ask. A character set over the record's limit fails the load and leaves the document as it was.